When an old copy of a file has been moved aside but the folder's full path could not be read, or the joined path does not fit, the installer loses track of that copy. After a failed install the user is not told an old copy was kept. In the summary the copy appears with no location. The user should always be told where the old copy sits, by its full path when known and by its name otherwise.

Today the installer decides whether a file was moved aside by testing `asidePath[0]`. In the failure branch of `InstallPayload` it copies `asidePath` into `failure->keptAside`. In the summary of files left behind it copies the same field into `left->asidePath`. The other side now clears `asidePath` when the folder path is empty or `JoinName` does not fit, and `FinishFile` skips scheduling a restart removal without it. That makes `asidePath` an unreliable signal. A copy can really be aside, with `asideName` set, and still have no full path. In that case the failure message would say nothing, and the summary would carry an empty location.

So I test `asideName[0]` for whether a copy exists, since `MoveAside` clears `asideName` when the move fails. I add a small helper, `AsideText`, which returns the full path when there is one and the bare name otherwise, and I use it in both places. I don't fill `asidePath` itself with the bare name: the restart removal goes by that field, and a relative name there would schedule removal at the wrong path. Tests should check that a failed install with an unreadable folder path still reports the aside name in `keptAside`. They should also check that the summary shows the name in that case, and that no restart removal is scheduled.